After a cleaning run, the list editor gives no sign of what each item's last run did. Hovering an item's row in the grid should show what that item's last run did: when it ran, how many files, what size, and how many files it kept. Users then can check results without opening the folder view.

Today ItemGridModel::data answers only DisplayRole and EditRole and returns an empty QVariant for everything else, so rows have no tool tip. The tray cleaner is getting a per-item record of last runs keyed by item name. The editor window will turn that record into ready-made text lines and pass them to the model. I'll keep a map from the name as the grid shows it to that text in the model. For ToolTipRole I look up the text of column 0 in the current row, so every cell in the row gives the same tip. A missing name, or the empty trailing row, finds nothing and gets an empty QVariant. Keying by the displayed name, not by the row number, probably keeps the tips right when rows are reordered or edited. It also means an item that is renamed loses its tip.

SetLastRuns replaces the map. It then emits dataChanged over all rows and columns, limited to ToolTipRole, and skips the emit when there are no rows so it never builds an invalid range. The header needs the map member and <map>. ListEditorWindow::ShowLastRun builds the text and calls SetLastRuns. A test should check that a row's ToolTipRole text matches the run line plus the kept-files count after a cleaning.